When a GIF is painted directly onto a target with the transparent option turned off, a frame whose disposal restores the background should leave the global colour table's background colour in its place. This must hold when the picture is drawn into a rectangle away from the target's origin, both tiled and untiled. Today nothing checks this, and an offset draw may fill the wrong place or colour.

With direct painting, the painter draws each frame straight onto the caller's target inside the destination rectangle. When a frame's disposal is 2, its area has to be cleared before the next frame. With the transparent flag set, that means showing the backdrop again. Without it, the area should take the fill colour, which here comes from the background index of the screen descriptor into the global table. I suspect the fill rectangle may be worked out in screen coordinates and never shifted by the destination offset, or that the tiled path takes a different route. Either way it would only show up when drawing away from (0,0). I still need to confirm which part of the painter does the clearing and how it maps coordinates.

I'll test this with a 2x2 screen. The first frame is a 1x1 red pixel at (0,0) with disposal 2, and the second is a green pixel at (1,1). The global table is red then blue, so background index 1 means blue. I draw into a 6x6 backdrop at Bounds(2,2,2,2) and pump until the painter ends. Then (2,2) must be blue and (3,3) green. Red there would mean the disposal was ignored. The backdrop colour would mean the transparent flag was honoured anyway, or the fill landed at the wrong offset. I run it with and without Tile, resetting between cases and tracing which one fails.